Controller, arrow-key and on-screen-button driving of the camera should go through one shared path for pacing and drive commands, so every input moves the camera the same way and none can interleave its commands with another's. The gamepad benchmark harness must keep working with that.

Right now the harness builds GamepadInput from the camera alone, and its spacingMs comment says the 60 ms gap is chosen to beyond CommandPacer::intervalMs. I am moving pacing into a camera-level motion object that owns the interval and that every input shares, so GamepadInput now also takes that object. I could have GamepadInput create its own motion object internally. But then the keyboard and the buttons would each pace on their own and could send drives in between. So the harness creates a CameraMotion on the stack and passes it in.

I declare it before the unique_ptr for the input. That way it outlives the input, which is destroyed first. The spacing comment should point at CameraMotion::intervalMs. A test should check that spacingMs still exceeds that interval, so that each round's input is actually sent and not held back or merged by the pacer.